When no taper module fits, the manhole stack generator never checks that a base module exists, so a stack that should stand on a base can come out without one and with no error. It should report a missing base whenever one is required, whether or not a taper was found.

Right now the checks after choosing the taper and base form an if/else. When `choice.taper` is null, only the "no taper" case is looked at: it fails with serrnotapermodule unless the stack is `PartOfMixed` or `QueryBMCHole` accepts the selected base. The `serrnobasemodule` check sits in the else branch, so it runs only when a taper was found. In the lower part of a mixed manhole, or when the BMC-hole query passes, a missing taper therefore skips the base check completely. The stack then continues to `AddCopy` with no base, even when `WithoutBaseModule` is false and the system is S100.

My fix is to make the two checks independent. The taper check keeps its exact conditions. The base check runs every time with its existing condition: no base, not `WithoutBaseModule`, and either not part of a mixed manhole or the system is S100. I'd rather split them than copy the base check into the taper-less branch, since that would duplicate the condition. One thing changes: when both are missing and the taper check fails, that error comes first. That probably matters only if `Fail` returns. Tests should cover a mixed S100 lower part with no taper and no base, which must now raise serrnobasemodule. They should also confirm that `WithoutBaseModule` stacks still pass without a base.